The UI test files each carry their own private copies of the same small helpers. The preset tree test has its own mouse-event builder, its own lookup of the modal alert window, and a member function that snapshots every file below the test root. The fader and preset page tests each build the same mouse events and the same product gain fader in their own way. These copies drift apart and hide what each test is really about. The tests should use one shared set of these helpers, with no change to what any test checks.

Right now the preset tree test file defines two free helpers in its anonymous namespace. makePresetTreeClick builds a juce::MouseEvent from the main mouse source, at position zero, with no modifiers and a click count of 1. presetTreeModalAlert asks the ModalComponentManager for modal component 0 and dynamic_casts it to an AlertWindow, giving nullptr when nothing is modal. The fixture PluginPresetTreeTest also has a snapshot() member. It walks root recursively with findChildFiles and maps each file's path relative to root onto its loaded bytes. The fader tests, the fader looks test and the preset page test each carry a near-identical mouse-event builder of their own. Some take a position and modifiers, and one takes a click count.

The mouse-event builders are the clearest duplication, so I'm moving the construction into a shared TestSupport::mouseEvent, declared in tests/support/MouseEvents.h. It takes the component, a position and optional modifiers. The old tree helper always used an empty position and no modifiers, so here the call becomes mouseEvent (*tree, {}). fileClicked only looks at the file, so the event's details don't matter as long as they stay equivalent.

The alert lookup moves to TestSupport::modalAlert in tests/support/ModalAlert.h. I'm keeping it as a plain function, not a lambda or a fixture member, because the pumpUntil predicates here are captureless lambdas that call it with no arguments. The shared version must keep the same meaning: it looks at modal component 0, casts to AlertWindow, and gives nullptr when no modal component exists. The delete test depends on exactly that. It checks that deleting a single file opens no alert, and that deleting a folder opens one named "Delete" with two buttons. It then waits for the alert to go away after exitModalState, and again after the tree itself is destroyed while the question is still open.

snapshot() becomes snapshot (root), a call to something the fixture base probably provides now. My guess is TestSupport::PresetLoaderTest, since the preset page test is also being rebased onto it. I still need to check where it is declared. It has to keep the same shape, a map from relative path to MemoryBlock, because the typed-names test compares before and after entry by entry with at() and iterates both maps. The processor-gone test compares the whole maps with EXPECT_EQ. Taking root as an argument keeps the call sites explicit about which tree they capture. Relative paths must still be taken from that same root, or the keys would stop matching across the two captures.

Elsewhere, the fader tests swap their inline VolumeParameterFader scale setup for a shared product gain fader factory. The preset page and fader looks tests pick up a shared surface gradient backdrop. The preset page fixture derives from PresetLoaderTest with the "preset-page" prefix and calls its SetUp and TearDown. That fixture needs HasFatalFailure checked after the base SetUp, so it doesn't carry on when the base fails.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged. What matters is that none of them gets weaker. The byte-for-byte checks, the nullptr alert checks, and the folder-click paths that should start no thread and show no overlay must still fire exactly as before. If a shared helper behaved slightly differently, for example by casting a different modal index, one of these would quietly lose its meaning.